Backups written by earlier versions have no check line, so a restore cannot put them back at all. Users who need those older backups want an explicit way to opt in to restoring them with `--force`, which is accepted only together with `--restore`. Separately, `--restore` given with an empty value is currently taken as a run folder. It should be refused with a clear message saying that `--restore` needs the name or path of a run folder.

ParseProgramOptions registers help, version, unattended, dry-run, no-backup, restore and company. It then checks combinations in a chain of else-ifs that call refuse with a reason: `--no-backup` only with `--unattended`, `--company` only with `--restore`, and `--restore` not with `--dry-run` or `--no-backup`. If none of these refuse, it fills ProgramOptions. An empty `--restore` value passes every check and becomes restoreFolder as an empty string. Presumably the restore code then ends up hunting for a folder with no name, so the parse step is the right place to reject it with a helpful message. For the new option I'll add a QCommandLineOption "force" and describe it in its help text. It needs a refusal parallel to the `--company` one, and I'll place that refusal right after the company check. I'll also add `options.force = parser.isSet(force)`. The options struct gains a `bool force` defaulting to false. Since RunRestore now needs the folder, the company and force, main passes them as one designated-initializer struct rather than positional arguments. RunRestore's signature and its handling of backups without a check line are in other code that still needs a look.

Order matters in the chain. The empty-value check comes after the `--dry-run`/`--no-backup` conflict and before help, so `--restore=` with `--help` is refused. Tests should cover several cases: `--force` alone is refused with "--force goes with --restore."; `--restore X --force` sets force; the default is false; and `--restore ""` yields the run-folder message.